Saving a changed area of a GIF frame as JPEG can read past the end of the frame's pixel buffer when the area sits on the top rows and starts right of the first column. FreeImage's writer reads whole row pitches, so the frame copy needs to cover those reads, and area wrapping must refuse buffers that cannot.

CopyFramePixels sizes the buffer to exactly stride times height. WrapFrameArea points FreeImage at the area's rows inside that buffer, and each row starts 3 × left bytes into a frame row. FreeImage's writers copy a whole pitch from the start of each row, so the rows of an area that starts right of the first column read past the area's last pixel. The frame's top row sits last in the bottom-up layout, so for an area touching the top with left above zero, that read reaches up to 3 × left bytes past the buffer.

I could have the writer copy the area out first, but that would give up the no-copy wrapping the header promises. Instead I give the buffer one spare row, since 3 × left is always less than a stride. WrapFrameArea then checks the real reach, (height − top) × stride + 3 × left, rather than stride × height, and returns null when the buffer falls short. The header comments need to say this. In the JPEG changed-area test I move the dots to row 1, right of column 0, so the reads actually cross the old end of the buffer.